When a chart axis is set to cross its perpendicular axis at that axis's maximum or minimum, the written chart XML loses the setting. It falls back to "autoZero" or to a "max" taken from another flag. Both crossing modes should round-trip into the output file with the correct "c:crosses" value.

Today ecrireCroisement only recognises kCroiseALaValeur, for which it writes "c:crossesAt" with croiseA. Every other value of m_perpendiculaire.croisement ends up in the same branch, which writes "c:crosses" as "max" if m_place.croiseAuMaximum is set and "autoZero" otherwise. So a croisement meaning "at maximum" or "at minimum" is ignored. A minimum crossing can never come out as "min". I am adding the constants kCroiseAuMaximum (2) and kCroiseAuMinimum (4) next to kCroiseALaValeur and noting them on AxeXlsx::croisement. Then I am turning the if/else into a switch that maps them to "max" and "min".

The default branch stays exactly as it is, so kAutomatique and any unknown value still depend on croiseAuMaximum. That keeps the current output for existing charts. Whatever reads the source model probably needs a look so that it actually stores 2 and 4 in croisement. Tests should cover four things: each of the four cases, that "min" appears only for kCroiseAuMinimum, that kCroiseAuMaximum gives "max" even when croiseAuMaximum is false, and that kAutomatique output is unchanged.